The window always opens at the screen size times a fixed scale, so a 640×480 game looks tiny on a large desktop. Players cannot switch to full screen at the desktop's own resolution either. Users want to set a whole-number window scale, or ask for the largest one that fits the desktop. They also want Alt+Enter to toggle full screen with crisp, centred pixels and mouse positions still in screen coordinates. The calls should be SetWindowScale and SetFullScreenKey.

Right now the window header exposes DisplayScale, which gives the client size over the screen size per axis. Mouse mapping divides client-relative positions by it. That only works when the picture covers the whole client area. In desktop full screen the picture is the screen enlarged by the largest whole number that fits, centred with black around it, so an offset matters as well as a ratio. I am replacing DisplayScale with PicturePlacement, which returns the picture's rectangle in client coordinates. In a window that rectangle is the whole client area, stretched if a window manager forces a size. GetMousePosition subtracts the offset and divides by the placement's size over ScreenSize. FlipScreen uses the same rectangle as its destination when InDesktopFullScreen is true.

For scale selection I am exposing ChooseWindowScale, a function of the requested scale, a DesktopInfo and the screen size. It is pure, so it can be tested without a window. It needs the forward-declared DesktopInfo, which probably gains usable-area fields. Scale 0 picks the largest factor whose client area fits within 85 % of the usable area in both directions, never less than 1. kMaxWindowScale caps requests at 16. Tests should pin down the fitting result, the floor of 1, the out-of-range rejection, and the mouse mapping through a centred picture.